Saving playback progress with a position that is not finite (NaN or ±infinity) can overwrite or wipe a title's stored resume point, or create a bogus entry for a new title. Such saves should be dropped entirely, even when the entry is flagged completed, so that a broken player reading never costs the user their place.

ProgressRepository::save currently rejects an entry only when its progress is below 15 s and it is not flagged completed. A NaN position makes every comparison false, so `entry.progress < 15.0` fails and the save goes through, replacing whatever resume point was stored. +infinity passes the threshold the same way. -infinity would already be stopped by that comparison unless the entry is flagged completed, and the completed flag can let any of the three through. The simplest fix is a `std::isfinite` check at the very top of save, before the flagged logic, so a completed flag cannot carry a garbage position through. That is better than folding it into the threshold expression, which would still allow flagged entries. It needs `<cmath>`, and the header comment on save should say that non-finite positions are ignored.

The test stores a valid entry for tt1 at 40 of 100 and captures it. Then, for NaN and both infinities, it advances the clock so any accidental write would show up as a different entry. It saves plain and completed-flagged bad entries for tt1 and checks that get is unchanged. It also saves a bad entry for an unseen key, tt2, and checks that nothing is created.